When the test suite runs the tools under Wine, d88extract and d88info name themselves by the Windows path of their .exe, with a Z: drive and backslashes, and d88info doubles each backslash. Their messages then no longer match what the tests expect on Linux. The captured output should show the program under the name the test started it with, so both platforms compare alike.

Today run and launch hand back stdout and stderr exactly as the child wrote them. Under Wine the program name a tool sees is the Windows path of its executable, not the path we passed to execv. So any message that names the program reads something like Z:\...\d88info.exe, while the expected text uses the Linux name. I want to fix this in the harness after capture, in both run and launch, rather than changing the tools. The tools are right to report the name they were given, and loosening each assertion would spread the Wine quirk across every test. The Windows name can be built from D88_TEST_WINDOWS_TOOLS plus the base name and .exe, with slashes turned into backslashes.

Edge cases: it only applies when windowsTools() is true and the base name is d88extract or d88info, so other programs stay untouched. d88info escapes backslashes, so I also replace a doubled-backslash form. I replace that escaped form first, though the plain name cannot match inside it, so the reverse order would leave no debris either. After each replacement the search resumes just past the inserted name, so the loop cannot rescan it. Tests should check that a usage or error message naming the tool matches across platforms. The directory-open errno change elsewhere probably serves the same goal of matching Linux messages.